The game window has no icon of its own. The taskbar, the window switcher and the title bar show a generic placeholder, and the desktop cannot tie the running window to the game's installed launcher entry. The window should carry the game's ship icon, whether the game runs installed or straight from the build tree, and it should group with its desktop entry.

The platform layer creates the QApplication in the PlatformApplication constructor, but only when no instance exists yet. It never sets a window icon or a desktop file name, so Qt falls back to a generic icon and the desktop has nothing to match the window against. The icon image itself is being made elsewhere: the ship painting is being split out so it can be drawn at any scale, and an appIcon(size) renderer produces rounded tiles. I expect the build to write these as PNGs under share/icons/hicolor/NxN/apps, named after CORVUS_APP_ID. That still needs a check in the build scripts.

In this file I set QGuiApplication::setDesktopFileName to CORVUS_APP_ID and give QApplication::setWindowIcon an icon I assemble myself. I resolve paths relative to applicationDirPath() plus "/../share", because the build tree mirrors the installed bin/share layout, so one lookup covers both. I add each of 16, 32, 48, 64, 128 and 256 that exists and skip missing sizes. If none exist, I fall back to QIcon::fromTheme using the app ID, which covers installs where the icons live elsewhere in the theme. Both calls stay inside the branch that creates the application, so an application owned by something else, such as a test driver, keeps its own settings. A test can check that with the PNGs beside the binary the window icon is non-null and lists those sizes.